The up and down arrow icons are drawn from two separate hand-written lists of coordinates. Any tweak to the arrow's shape has to be made twice, with the numbers mirrored by hand, and the two can easily drift apart. The down arrow should always be an exact top-to-bottom mirror of the up arrow, with the shape defined once. The green gradient should keep the same direction on both icons.

Right now `arrow` builds its `QPainterPath` in one of two branches. The up branch puts the tip at y 1.5, the shoulders at 8.5 and the shaft bottom at 14.5. The down branch uses 14.5, 7.5 and 1.5 for those points. So the down arrow is already the up arrow reflected about the middle of a 16-unit square, but that reflection is copied out by hand. I want to keep only the up shape and, when `up` is false, map the closed path through a `QTransform` that flips y to `kSize - y`. That gives the same coordinates as today as long as `kSize` is 16, which the coordinates suggest; I should check its definition. I transform only the path. The `QLinearGradient` from (0,0) to (kSize,kSize) is built afterwards, so it is not mirrored and the colours run the same way on both icons. Flipping the whole painter would reverse the gradient too, which is why I don't do that. The only new include needed is `<QTransform>`.

The x coordinates stay untouched, so left and right don't change. A test should render both arrows and check that the down icon's alpha mask is the vertically flipped up mask. It should also check that the path bounds match what they were before.